When a node crashes, the live log file it was writing can be left with a run of NUL bytes at its end. The block can be short or megabytes long, and it may or may not contain line feeds. Log file selection for a time window then misjudges such a file. A file whose last real line falls inside the window should still be selected. A file whose text ended before the window should not be. Without this, crash-time logs are silently missed.

Selection in one host command decides whether a file's text reaches the window start by looking at its last line of text. My guess is that the current code takes the last physical line, or a fixed tail of the file, as that line. NUL padding then defeats it: the final "line" is all NULs with no timestamp, or the whole tail read is padding, so the file's end time is unknown and the file is judged wrongly. I still need to check how the tail is read. Whatever it is, the fix should skip trailing NULs and line feeds, in any mix, until it reaches real text. Looking further back only when the tail is all padding is better than reading the whole file, because normal logs should keep their cheap path.

The test should pass its own directory listing, naming just the files it writes. It needs a directory name with a space in it. It writes several files with the same head line and varied tails. The tails are 16 bare NULs, 4096 NULs before a line feed, NULs interleaved with line feeds, and a line feed followed by 3 MiB of NULs. That last one is long enough to exceed any small tail buffer. Each of these ends with a 10:50 line that carries the non-UTF-8 bytes \xff\xfe, and each must be kept for the 10:45 to 10:55 window. A last line at 10:40, followed by NULs on both sides of a line feed, must be dropped. This shows that padding does not simply make a file count as current.